An exit() from inside the event loop, such as Qt's when the display goes away, can still touch freed memory. Statics made during start-up, including a library's statics made at first use, are destroyed before the end-without-main handler runs. Anything made during start-up should stay untouched at such an exit. It should also be pinned down that the process-wide registry runs no closing hook and destroys no service at exit.

Today EndWithoutMainGuard places its exit handler once, in the constructor, through on_exit or atexit. exit() works through its list newest first, so every static made after that moment is destroyed before the handler gets its turn. That includes statics a library makes lazily during start-up. The registry's services may use them, so the exit can run into what is already gone. The cure is to give the handler a later place once start-up is done. Each placement costs an entry in exit()'s list, so a call or two per run is acceptable. A new instance of the guard would not help, because its constructor places the handler only once, through a function-local static. So I add keepFirst(), which places the handler again. main calls it when the bootstrap reports ready, which means endGuard can no longer be const. The parametrised exit test collapses to the guarded case only, with keepFirst() called after runs->start().

The other half of the assumption is that the registry itself is not among the statics exit() destroys. This probably holds because of how Registry::I() creates it, but that still needs a look, and a test should state it. I use a child role that registers a service with an onShutdown hook and a destructor, both reporting to the parent, then calls std::exit(0). The test expects a normal end with code 0, the "registered" line, and neither "closed" nor "destroyed".